The transfers test that checks stop() cancels an admitted call handed over to a worker depends on timing. It starts stop() on another thread, sleeps a fixed 50 ms, and then releases the handed-over step. On a slow or busy machine, that step may still be running when the cancel flag is checked, so the test fails at random. It should pass no matter how loaded the machine is.

Right now the handed-over step blocks on a Gate. The test starts a stopper thread that calls transfers.stop(), sleeps 50 ms, opens the gate, and joins. The step then reads cancel->cancelled() once, when the gate opens. That only proves cancellation if stop() has set the flag within those 50 ms, and nothing guarantees it will. Under load the flag may still be unset, next_step_cancelled stays false, and the test fails for reasons of scheduling, not behaviour. A longer sleep would only make this rarer and slow every run.

Instead I'll have the step wait for the condition it is actually testing. It polls cancel->cancelled() every millisecond until the flag is set, with a 10-second deadline, and then records the flag. That removes the gate, the stopper thread and the sleep, and the test can call stop() directly: stop() cancels and then waits for the running call, which is exactly what ends the loop. The deadline only matters if stop() never cancels. In that case the step gives up, records false, and the test fails on its expectation instead of hanging. I need to include <chrono> for steady_clock. The remaining checks stay as they are: the step saw the cancellation, no admission is still held after stop(), and admit() fails once stopped.